Ticket conversations are coming: a user and the staff will exchange messages on a ticket, with typing notices and read marks, and each side should see the other's activity in real time over the WebSocket. Today the hub can push only two fixed events, a new ticket to staff and a closed ticket to its author. Anything else cannot reach a chosen audience. The hub needs a general way to push an arbitrary message to every connection of one user, or to every staff connection, so that conversation events can be delivered live.

Right now pushNewTicket and pushTicketClosed each build their JSON message and then repeat the same loop. It copies the matching peers out of m_peers into a vector first, because a peer dropped while sending leaves the list, and then calls send on each. The only difference between the two is the filter. For new tickets it is userType "admin". For closed tickets it is userType "user" with a matching userId. Conversation routes will need both audiences with many different payloads, so copying the loop a third and fourth time would be the wrong move.

I'll pull the loop into a private template, pushWhere, taking a predicate on the Peer plus the message. This mirrors the existing closeWhere template, so the shape is already familiar in the class. On top of it go two public methods: pushToUser(userId, message), which matches user connections with that id, and pushToStaff(message), which matches admin connections. The two existing pushes then just build their object and delegate. Their recipients and payloads stay as they were. The header needs the new declarations and a forward declaration of QJsonObject, and its class comment should mention conversation pushes. The routes for messages, send, typing and mark-read will probably call these methods.

Keeping the copy-before-send is essential, since send can drop a peer and invalidate iteration. A test should pin down that a conversation message reaches only the other side: the staff for a user's post, and only the author's connections for a staff reply, never user B. It should also check that the new-ticket and closed-ticket pushes still arrive unchanged.